Each hour column in the schedule grid is a fixed 60 pixels wide. The columns rarely match the grid's width: they leave empty space at the right or push out a horizontal scroll bar. The hour columns should share the visible width exactly, so the whole day fits without scrolling.

Today SetUpScheduleGrid sets each hour column to kHourColumnWidth (60) however wide the grid is. The fix is to read the grid's client width and divide it among kHourCount columns. I keep that arithmetic window-free and next to ColumnAtX and RevealScroll in the cell geometry header, so it can be unit-tested. Integer division leaves a remainder. Those pixels go one each to the last columns, so the columns add up to the width exactly. A zero or negative width gives all zeros, and a count of zero or less gives an empty vector. The header comment at the top also needs to mention the new function.

On the window side, FitHourColumns runs the division twice. Shrinking the columns can remove the horizontal scroll bar, and perhaps a vertical one it forced, which widens the client area, so a second pass fills the freed space. Probably FitHourColumns also wants calling on resize; the callers still need a look. Tests should cover an even split, a remainder landing on the last columns, a width smaller than the count, zero and negative widths, and a count of zero.